When a statement fails, the Application Error box appends the whole SQL statement after "sql: ". A statement that carries a large value can fill the box far past the screen and make it slow to draw. The box should quote only the start of the statement and mark the cut. There is also a second problem in procedures that run many steps, such as a transfer. A user who meets error after error has no way to end the run from the box. It should be possible to offer a stop button there, and the procedure should learn that it was pressed.

Right now applicationErrorText appends the full statement to the text. Procedure::report calls msgBox with the Exclamation style and ignores the answer, since an OK-only box has nothing to tell it. I want a helper that leaves a statement of up to kShownStatementLength (1000) characters as it is. A longer one gets cut to that many and gets " …" appended. If the last kept unit is a high surrogate, I drop it too, so that a character outside the BMP is never split in half. The test should cover three cases: exactly 1000 characters passes through unchanged, 1001 gets cut, and an emoji straddling the boundary leaves 999 characters plus the ellipsis.

For stopping, I would rather not let report throw or abort by itself. The procedure should own the decision, so offerStop only records a button label, report records whether the Extra result came back, and stopRequested exposes that. step will return bool so callers can react per statement. On the dialog side, showMessage delegates to a new showMessageOffering with an empty label, so a box without the offer looks exactly as before. In QtDialogs the extra button takes RejectRole, so I have to pin the escape and default buttons back to the usual ones. ScriptedDialogs records extraButton and can be scripted to return Extra. The test should check that nothing is offered until offerStop is called, that the flag stays false until the button is pressed, and that the text of later boxes is unchanged.